Multi-line edit boxes report and set the wrong selection. Reading the selection start, length or selected text, or setting the selection, goes through the single-line field model, which does not track a multi-line box; the box edits on the platform. Selection properties should follow what the user actually sees selected, in characters, before and after the window exists. Two smaller gaps also need closing. Setting the display text of an unfocused single-line box with HideSelection False drops its visible selection. Changing the font of a wrapped box leaves its rows laid out in the old font.

Today GetSel, SetSel and GetSelText always work on fieldModel: GetSel converts the model's selection bytes to character indices with MbcsCharIndexOfByte, SetSel clamps and stores into the model and calls ApplySelection when focused or when hideSelection is off, and GetSelText returns fieldModel.GetSelectedText(). That model is the single-line editor's. A multi-line box lets the platform edit control hold the text and the selection, so the model's values are unrelated to what the user has selected, and setting them does not move the real selection.

I want the multi-line branch to take the selection from its real source. When the window is created and Sys() is available, that is SelStart and SelEnd, ordered with min/max because the anchor can sit after the caret. Before creation I keep the selection in savedSelection, packed as low 16 bits for the start and high 16 for the end, and read it back the same way. The text those byte offsets refer to is Text() once created, otherwise editText. I put both lookups in two small private helpers, MultiLineSelection and MultiLineText, and declare them in the class header so the three members share them. I keep the single-line path exactly as it is, rather than trying to feed the platform's state into fieldModel. That would mean syncing the model on every keystroke for a box that never uses it.

SetSel for a multi-line box returns early on a negative start, the same condition under which the single-line path skips clamping and storing a new selection. It clamps start to the character count and length to between zero and the characters remaining. It then converts both ends to bytes with MbcsByteIndexOfChar, so double-byte text selects whole characters. The packed value caps each end at 0xFFFF to fit its half. When created, I send EM_SETSEL with the byte range and then EM_SCROLLCARET so the selection is brought into view. GetSelText clamps from and to into the text's byte length, with to at least from, before taking the substring. That way a stale saved selection longer than the text cannot read out of range. GetSel computes the length as the character index of the end minus that of the start.

The display-text gap comes from WM_SETTEXT clearing the platform selection. For a single-line box with hideSelection false that is not focused, the selection should stay visible. So after setting the text I resend the model's selection with EM_SETSEL. When the box is focused, or hideSelection is on, I leave it alone, because a focused box shows the live selection through its own path. Separately, SetFont only stores the LOGFONT, so a wrapped box keeps rows measured in the old font. Calling InvalidateRows() there makes it lay the rows out again.

Edge cases: a selection reversed on the platform (end before start), a saved selection beyond the current text, a start past the end, a negative or oversized length, and text with double-byte characters where byte and character indices differ. The 16-bit cap means texts longer than 0xFFFF bytes cannot keep an exact pre-creation selection. That limit still needs a look against how the saved value is applied at creation.

Tests should check that, for a created multi-line box, a platform selection set by bytes reads back as character start and length, and the right selected text. Before creation, SetSel followed by GetSel should round-trip, including with double-byte text. Clamping of start and length should be covered, and a negative start should leave the selection unchanged. For an unfocused single-line box with HideSelection False, SetDisplayText should keep the window's selection equal to the model's. A font change on a wrapped box should produce fresh rows.